Writing the mix or a music file goes straight onto the target path. A failed or interrupted write, or a recording that is abandoned partway, leaves a truncated or half-written file where the old one was. Writes should replace the file whole or leave it untouched. They should follow a symlink to its file and refuse anything that is not a regular file, with a reason.

Today WriteFile and WavWriter::Open both call sf_open on the path in SFM_WRITE mode, which truncates the target at once. If anything fails after that, the old recording is already gone. The WavWriter destructor just sf_closes, so a mix dropped halfway still lands on disk as if finished. The helpers in crt_files.h already do the careful part: ReplacementFile creates a temporary file beside the target, can follow links, and commits by rename. So WriteFile can encode to memory through EncodeMemory and hand the bytes to a whole-file writer. That helper also turns errno into a reason, mapping EINVAL to "not a regular file (left as it is)".

WavWriter can't buffer a whole mix in memory, so it streams through sf_open_fd on the replacement's descriptor. The descriptor must not be closed by libsndfile, hence SF_FALSE. That needs an explicit Close that finishes the header and commits. A destructor without Close discards the file, and once any write fails the writer stays failed. Tests should check several things: a dropped writer leaves the old contents and no stray file beside them, writing through a link keeps the link a link, Write after Close returns false, and out-of-range samples are clipped.